In the first-read stage of the hash pipeline, every file in a batch has its full path string built, even when it is pushed to the results without being read, and even when the loop returns while paused. For large listings this wastes allocations in a hot loop. Only build the path for files that are actually read.

Right now FirstReads builds `path` from `listing_.FullPath(...)` near the top of each iteration. That happens before the `HoldWhilePaused(engine_)` check, which can return early. It also happens before the branch that pushes `result` into `firsts.results` and continues. In both cases the string is built and then dropped. The only users of `path` are `ComputeKey` and `ComputeFingerprint`, which run after that branch. So I can move the construction to just before those calls. The `raw` flag and the `held` pointer stay where they are, because they only do arithmetic.

I could cache full paths in the listing instead. That costs memory for every file just to save one string per file, so keeping the string local and lazy is simpler. Nothing else in the loop reads `path`, so results should not change: the same key or fingerprint for each file that is read. A test should check that skipped and read files give the same `firsts.results` as before. Whether it is worth counting `FullPath` calls still needs a look at how the tests can observe that.